When a server stops and quickly restarts, cleanup left over from the old process can remove the UPnP port mapping that the new process has just made. The server then loses its forwarded port. Cleanup belonging to an earlier run of a server must never undo mappings made for a later run of it.

Today NetworkReachability maps and unmaps ports keyed only by server id, port and protocol. Several tasks can lag behind the process they served: the exit watcher's removal through unmap_server_ports, the network_status_loop, and the direct-connect check's own unmap when the process has ended. A restart that happens in between maps the same port, and the stale removal then takes it away. ServerManager already gives each process a run number that only grows, so I want mappings tagged with that run. The mapper's map_ports and unmap_ports need to accept it, and that part still needs a look. A removal tagged with an earlier run should leave alone a mapping held for a later one.

I add run-aware variants to Reachability instead of changing the existing signatures. By default they fall back to the old calls, so services without mappings keep working. CombinedReachability forwards the variants. In NetworkReachability the old refresh and check methods pass run 0.

The status loop records the run it first sees and exits once the run differs. The direct check uses the current run, or a fresh number when the server is stopped.

A test should show that an unmap for run N leaves a mapping made for run N+1 in place.